The jade tasks are still missing: the jade set-up does nothing, so the program folder's jadetask.xml is never read and the task panel and jade animation never come up. Reading that file needs what the goods catalogue already does for its own XML: take the first of each named section with its children, refuse documents that declare entities, and read leading numbers with the same rounding and bounds. Today that logic is private to the goods catalogue. The goods catalogue must read exactly as before, and any jadetask.xml contents, however malformed, must leave the jade tables and controls in a sane state.

The goods catalogue currently holds two private helpers in its anonymous namespace. parseCatalogue drives a QXmlStreamReader with namespace processing off and an entity expansion limit of 1024. It fails the whole document as soon as a DTD declares any entity. At depth 2 it records the first download, quality and item elements with their attributes, and at depth 3 the first child of each name under quality and item. It does not collect children for download. leadingNumber skips blanks, reads an optional sign, digits and an optional fraction, and converts with std::from_chars so the result does not depend on locale. It rounds half to even with nearbyint and returns empty when the value falls outside [lo, hi] or from_chars overflows.

The jade task reader I am about to write for InitJadeTask has the same needs. It has to pull named second-level sections and their first children out of a small XML file, and read numbers the same tolerant way. Writing a second copy would let the two readers drift apart, for example in how entity declarations are refused or how "2.5" rounds. So I am moving both helpers into shared code, common/xml_sections.h and common/numbers.h. The section struct becomes common::XmlSection, and the catalogue's local code becomes thin calls into them.

For the section reader I am choosing a table of name-to-section pairs over a hard-coded set of names. That lets the catalogue pass download, quality and item, and lets the jade reader pass its own names. A generic reader in the shape of the current one would have to grow a branch per caller. With the table, parseCatalogue is a single call and CatalogueDoc only swaps its member type. leadingNumber moves as is, and a using-declaration keeps every existing call site in this file unchanged. plainInteger stays local because nothing else needs it yet.

One difference needs a careful look. The current code deliberately skips collecting children under download. If the shared reader collects children for every listed section, download's children would start to be recorded. That should be harmless as long as the catalogue never reads download.children, but I need to confirm that before relying on it. The other behaviours must survive the move exactly: the 1024 expansion limit, the refusal of any entity declaration, first-occurrence-wins for both sections and children, returning false on any stream error, and leadingNumber returning 0 for empty or bare-dot input while giving nullopt on from_chars overflow. The includes go with the code: QXmlStreamReader, charconv, cmath and string leave this file.

Other pieces move along with this. The Tournament gains real InitJadeTask, HideJadeTask and JadeAniTimer bodies, plus an appPath link for finding jadetask.xml. The main form lays out Pic_Jadetask, its labels and the hidden jade animation controls. The hand-start animation tests have to pause APNG_Jadefinish and APNG_JadeKuang, because those frame timers keep running while hidden and would disturb the tests' count of event-loop turns.

For tests, the existing goods catalogue tests should pass unchanged, which is the main guard that the extraction kept behaviour. A fuzz harness should feed arbitrary bytes as jadetask.xml through InitJadeTask on a fake client. It should check that the rank and task tables are either the default single element or at most 32768 entries, and that element 0 stays default. Each read rank level should carry its own index, and each task's prize count should match both prize lists. After set-up, APNG_JadeNum should be reset to one element, Pic_Jadetask hidden and APNG_Jadefinish hidden.